The tests that re-run other suites with a system call refused (openat2 refused with ENOSYS, statx refused with EPERM) can pass without checking what they claim. They only require a passing summary and a zero exit status. So if a suite is renamed, or a pattern misses a parameterized suite such as the one whose name carries a "Tampered/" prefix, those cases quietly drop out of the re-run, and a pattern matching nothing still passes. These checks should name the suites they cover, fail when a named suite is missing, and confirm that every one of its cases ran and passed or was skipped.

Today ExpectRerunPasses takes a raw gtest filter string. It forks, installs a seccomp filter in the child that makes the given system call fail with the given errno, and re-execs /proc/self/exe with that filter. It then accepts the run if "[  PASSED  ]" appears anywhere in the output and the exit status is 0. The callers pass "ExtractionTest.*:VerificationTest.*:EmbeddedContents*", with "BuildRecordTest.*" added for the statx case. The verification suite is parameterized and registered as "Tampered/VerificationTest", so "VerificationTest.*" probably matches nothing. gtest still prints a PASSED summary ("0 tests" when nothing matches at all) and exits 0, so a missed or renamed suite goes unnoticed.

The root cause is that the caller never states what it expects to run. I want it to give a list of suite names, and I want the helper to derive both the filter and the expected case count from that list. This binary already holds every suite, so I can ask ::testing::UnitTest for its suites, match each by exact name, and add up total_test_count. For each requested suite with zero cases I add an EXPECT_GT failure naming it, and I assert that the total is positive before forking. Keeping wildcards in the filter and counting the output afterwards would not work, because there would be nothing to compare the count against. Exact suite names give a ground truth. The filter becomes "Suite.*:" for each suite. A trailing colon should be harmless to gtest.

On the output side I need the counts from gtest's summary lines. The final "[==========] N tests from M test suites ran." gives the number that ran, and "[  PASSED  ] N tests." gives the number that passed. Some cases skip when not running as root, so "[  SKIPPED ] N tests" has to count too. The same tags also start lines for single cases (a tag followed by a case name) and the opening "[==========] Running ..." line. So I only take an occurrence when a digit follows the tag directly, and I keep the last such count. When there is no such line the count is 0, which then fails the comparison against a positive expected count. I also need <cctype> for isdigit and <vector> for the new parameter.

One edge case already exists in the failure message: report.substr(report.find("[==========")) throws std::out_of_range when the child dies before printing any summary, because find returns npos. The failure output should then print the whole report rather than throw. The count comparisons should also stream the full report so a mismatch can be diagnosed.

The exit codes 120, 121 and 122 and the pipe and wait handling stay as they are. The filter string just has to be built before the fork so the child can hand its data() to execv. The two callers switch to lists: ExtractionTest, Tampered/VerificationTest and EmbeddedContentsTest for openat2, plus BuildRecordTest for statx. The old "EmbeddedContents*" wildcard needs an exact name now, so "EmbeddedContentsTest" is my reading of the suite's name and still needs a check; if it is wrong, the new check reports it.

These tests should pin down three things. The run count equals the number of registered cases in the listed suites. Passed plus skipped equals that same number. A misspelled suite name fails loudly instead of shrinking the re-run.